Setting the ID code or stun code to the value it already holds fails with a "too short" error when the stored code is below the minimum length. Re-applying an unchanged value, for example while re-importing settings, should just succeed quietly and not report an error.

Today SetIdCode and SetStunCode first check the characters and the field width. SetIdCode uses IsDigitText with kIdStunField. SetStunCode checks the size against kIdStunField and uses IsDtmfTypable. Both then call CommitIdCode or CommitStunCode and return TooShort when the commit refuses. An image can already hold a code that the commit would refuse, probably one written by the radio itself. Writing that same text back then fails, even though nothing would change. When the commit succeeds, StoredAs reports how the value was stored by comparing the request with IdCodeText or StunCodeText.

I plan to compare the requested value with the current text after the validity check and return an empty SetResult when they match. That skips the commit completely. I do not want to loosen the length rule inside the commit functions, because a new short value should still be refused. Keeping the character checks first means invalid input is still refused even if it somehow matches the stored text. Tests should cover these cases: an identical short stored code is accepted with no message, a different short value still gets TooShort, and a normal change still goes through StoredAs.